The real-converter tests drive a window double whose workers only see whether each output exists and is non-empty. With real ffmpeg runs, that means a truncated or unplayable output still counts as a success, so these tests cannot catch a bad conversion. The tests that run real conversions should have their outputs checked with the system's ffprobe, the way the actual window does. The stub tests, whose outputs are plain text, should keep working unchanged.

Today the RealConverter tests build MainWindowDouble with just a thread count and the output directory, leaving overwrite at its default. The double's constructor builds a DownloadQueue from the fake event loop alone, so nothing in the test path checks that an output is real media. I want the real tests to use the same output check the application uses. To get that, DownloadQueue has to take an optional media probe, and the double needs a trailing probe parameter that defaults to nullptr and is passed on to the queue. Without a probe, workers only check that an output is a non-empty file. A default of nullptr keeps every stub-based test compiling and behaving as before. That matters because stub outputs are plain text and would fail a real probe. The probe could instead always be on inside the double, but that would break exactly those stub tests.

A small helper in the test support, SystemProbe, returns an FfprobeMediaProbe for the ffprobe that FindProgram locates, so each real test doesn't repeat that setup. Because the probe comes after overwrite, these call sites must pass true explicitly, which matches the current default. I'm covering all three tests: the clip queue, the awkward file names, and the broken input. The broken-input test should still report ffmpeg's "Invalid data found when processing input" rather than a probe-derived message. That shows the converter's own failure reason still takes priority when the conversion itself fails.